Computing the ALOOCV derivatives for kernel linear regression costs two dense n×n matrix products per penalty group. The most common setup has a single group holding every penalized variable and no fixed penalized variables. In that case those products repeat work that is already available from the fit, and they dominate the run time as n grows. That setup should get the same derivative quantities, M and N for the group, up to rounding, at clearly lower cost. Fits with several groups or with fixed penalties should behave exactly as they do today.

The constructor of kernel_derivatives loops over the count_ groups. For each one it forms m(k) = (1/λ_k) Rᵀ G_k with a full gemm and nk(k) = (1/λ_k) m(k) R with a lower-triangle gemmt. It then mirrors nk(k), gets a_ from a symv with G_k and alpha, and fills e_ and lambda_e_. Both products cost on the order of n³ each. When count_ is 1 the loop still pays for both, even though the quantities can be written in terms of matrices the object already holds.

With a single group and no fixed penalties, L_1 / λ is the whole kernel K. M = Rᵀ K then reduces to Q − C((I + K W)C)ᵀ, where C is in_.unpenalized_rows and W is the loss second derivative. Without unpenalized variables it is just Q. λN = X H⁻¹ D H⁻¹ Xᵀ becomes Q − Q W Q. So M costs a copy of q_, one symm that forms (I + K W)C from a W-scaled copy of C, and one n×n×m gemm. N costs a copy of q_ into nk(0) plus a single syrk with alpha −inverse and beta inverse, applied to W^½ Q with the transpose option. That is n²m work and one rank-n update instead of two n×n products. The syrk writes only N's lower triangle, which the existing mirror_lower_triangle call already handles, so the rest of the loop body can stay as it is. The symv for a_ and the e_ and lambda_e_ fills keep using the group Gram matrix unchanged.

I considered special-casing inside the generic path, for example by reusing R's structure. But the identities only hold when the group's Gram matrix really is the entire kernel K. So the test has to be count_ == 1 and no fixed penalised variable folded into K with a fixed weight. The design object needs a has_fixed_penalties() query for that, true when its fixed Gram is non-empty. Anything else falls back to the current gemm/gemmt pair. I keep the new work in a separate form_whole_kernel_products(inverse) helper so the generic branch reads unchanged.

There are a few edge cases. When rows.cols() is 0, M is exactly Q and the scratch matrices and gemm are skipped. W^½ needs non-negative second derivatives. That presumably holds for the convex losses used here, but it is worth a look before relying on it. The W^½ Q buffer reuses block(2) of the scratch storage, so I need to confirm that block is free at this point in construction. The syrk with a transposed operand gives (W^½Q)ᵀ(W^½Q) = Q W Q only because Q is symmetric. I should check that q_ holds both triangles and not just the lower one, since the copy and the syrk read it as a full matrix. The symm reads in_.kernel's lower triangle only, which matches how the kernel is multiplied elsewhere.

In the companion inner-fit code, multiply_kernel and solve_with_factor move to matrix-valued symm and trsm calls, and K·alpha and eta now advance with each step. That belongs to the same performance effort but does not affect the identities used here.

A test should build single-group problems with and without unpenalized columns. It should check that m(0) and nk(0), and the derivatives built from them, match the generic computation to tight relative tolerance. It should also confirm that a single group plus a fixed penalized variable and multi-group designs still go through the original path and produce unchanged results.